Member variables in the storage code are named with a trailing underscore (store_, secure_, token_, channel_ and so on). That clashes with the prefix-underscore style the project wants to use throughout. Rename the members in SecureKeyStorage, AppPrefs, the secure storage handler and the test fake so the code reads consistently. Behaviour must not change at all.

SecureKeyStorage holds a std::shared_ptr<SecureStore> named store_. The constructor falls back to SecureStore::shared() when it is given null. isGone, safeDelete and handleKeystoreError reach the store through that member. The same trailing-underscore pattern appears in AppPrefs (store_, secure_, token_, refreshToken_), in SecureStorageHandler's store_, and in the FakeSecureStorage test helper (pluginSide_, appSide_, channel_, store_). The goal is one naming style, so I rename each to the leading-underscore form: _store, _secure, _token, _refreshToken, _pluginSide, _appSide, _channel. This is a purely mechanical rename. I am not also restructuring anything, because mixing a style change with logic changes would make review harder.

A leading underscore followed by a lowercase letter is fine for class members; underscore plus uppercase, or double underscore, is reserved everywhere, and underscore plus lowercase only in the global namespace. That means names like _store are acceptable. Declarations in the headers and every use in the .cpp files have to change together, or the build breaks. The compiler will catch any reference I miss, so a clean build across the library and the tests is the real check. Probably a grep for the old names will also turn up anything left over. No new test is needed. The existing tests for safeDelete, isGone, the keystore wipe, token handling and the fake channel should pass unchanged, which confirms the behaviour is identical.